Test code that waits on a child program (a chip process run under test) currently takes its upper bound from a patience value counted in whole seconds from a shared test header. Other tests are moving to one common waiting facility with a single bound of about a minute. This helper still uses the old names and an integer-seconds parameter. It should follow that common facility too, so every wait in the suite ends at the same bound, defined in one place. Callers that pass their own bound should keep working.

Today the child-process helper includes the old waiting header. Its three waiting methods, wait_for_line, wait_for_text and finish, each take an int number of seconds that defaults to kPatienceSeconds. Each one then builds its deadline by hand from steady_clock::now() plus std::chrono::seconds. The header comment also refers to kPatience. The rest of the suite is switching to the shared waiting header, which names its bound waiting::kBound and gives it in seconds as waiting::kBoundSeconds. So this file has to follow, or it will either stop compiling or keep a second source for the same number.

I'll include the shared header and make each default waiting::kBoundSeconds. The parameter becomes a double, which fits the shared value and also allows bounds shorter than a second. Instead of building the deadline by hand, I'll call waiting::deadlineAfter(seconds), so the seconds-to-time_point conversion lives in one place. I considered keeping int and casting, the way the signal test does for alarm(). But that test needs unsigned seconds for alarm(); this helper doesn't. Existing callers pass integer literals or waiting::kBoundSeconds, and those convert to double without trouble. The console-order test already passes waiting::kBoundSeconds positionally to wait_for_text, and count stays the third argument. The finish loop still computes the milliseconds left from the deadline, so it keeps working with whatever time_point deadlineAfter returns. That is probably steady_clock, and I should check.

The header comment should say "a minute (support/waiting.h)" rather than point at kPatience. I must leave kOtfPatience alone, because that is the engine listener's setting, not the tests' bound. No new test is needed. The existing process tests show whether the waits still end on the awaited line, on exit, or at the bound.